When a second browser is started while one is already running, its main window opens at the same saved place and lies exactly on top of the first. It looks as if nothing opened. The second window should open visibly beside the first, nudged slightly and still wholly on the work area.

Both browsers restore the main frame from the same saved place, so the second window lands exactly on the first. OnInit already creates the command server, and cmdserverOtherServes probably tells whether another instance is serving. When that is true, I want to reposition the frame with a pure helper next to fitOnScreen and firstMainFrameRect. That keeps it unit-testable with FakeScreen, not buried in wx code. The helper first runs the rect through fitOnScreen, then steps it 32 pixels right and down. On each axis where that step would pass the end of the usable area, it steps 32 left or up instead. I prefer this to clamping after a blind shift, because clamping could leave the window at the same place again.

The edge cases are several. A window as wide or tall as the area can move neither way on that axis, so it must stay put. One axis can go backward while the other goes forward. A rect that starts off-screen is brought in first and only then moved. The test should cover each of these. It should also use a work area whose top is below the screen's, so that the area's own offset and size are checked, not the screen's.